In the help centre, the "open my store" quick link and the WhatsApp support button say nothing when the link cannot be opened. Examples are a storefront address that is not https, or a system with no browser or one that refuses. The merchant taps and nothing happens. Each button should show its own error snack: "تعذّر فتح الرابط." for the store and "تعذّر فتح واتساب." for WhatsApp. The snack should not appear if the page is already gone. Today the failure goes unnoticed.

At the moment, openStore and the WhatsApp button's handler both start a coroutine through async::run. That coroutine awaits platform_env::launchExternalSafe, throws the result away, and shows the snack only from a catch block. The safe launcher does not throw when it cannot open a link, though. It returns false for a non-https link, a missing browser or a refusal. So the catch block never runs, and every failure passes silently. The fix is to read that boolean and show the snack when it is false.

Both call sites do the same thing: launch, check the answer, and show a message if the page still exists. So I'll write one coroutine in the anonymous namespace, openOrSay(page, url, failure), and start it with async::spawn. It takes the page as a QPointer<QWidget> and checks it after the await, because the user can leave the screen while the launch is pending. The help screen's handler holds `self` as a pointer to the screen, so I build a QPointer<QWidget> from self.data(). I keep the try/catch out, since the launcher doesn't throw. I also pass the url and message by value so the coroutine frame owns them and doesn't depend on lambda captures living long enough. I move the launch task into the co_await rather than awaiting a temporary inline. The existing early return in openStore stays as it is: when no storefront URL is set, the "الرابط غير متوفّر." snack still shows.

The test needs to check three cases. A storefront URL that the fake launcher refuses must show "تعذّر فتح الرابط.". An http storefront URL, with the launcher otherwise willing, must show the same snack. A refused WhatsApp launch must show "تعذّر فتح واتساب.". Afterwards the test resets the launcher's answer to true and clears the storefront URL, so later tests start clean.